Opening a stored analysis whose image is too big for the available memory currently lets the allocation failure escape, and the program can die during the load. Computing trees has the same weakness, and a failure part-way through adopting new trees can leave the analysis half-updated. Running out of memory should fail the load the same way an unreadable file does, with a message that says how much memory the trees of that image would need. Tree adoption should either complete fully or change nothing and release the new trees.

Today loadStoredAnalysis does all the work directly. It builds the grey Euclidean frame, reads the trees and hands them to adoptTrees with bright.release() and dark.release(). adoptTrees takes raw pointers and stores them in brightTree and darkTree first. Only after that does it build the selection with init_dual_analyse and reset dual. If that allocation throws, the control already holds trees whose selection never came into being. Because ownership was released before the call, nobody else frees them either.

My plan is to move the body into readStoredAnalysis and have loadStoredAnalysis run it inside vx_within_memory. When memory runs out, I set loadFault to a message naming the image. When working already has a positive width and height, I append the requirement from vx_measured_trees_need. The existing load-fault path then reports it like any other unreadable file. I don't catch bad_alloc separately at each allocation site, because one wrapper at the top of the load covers every step: the frame, the conversion and the trees. For adoptTrees I take region_tree_handle by value and build the selection handle before touching any member. I release the trees into brightTree and darkTree only at the end, and dual is the last thing assigned. A throw anywhere before that leaves the handles to free the trees and leaves the control unchanged.

The computation side needs matching changes. finishComputation takes handles, which removes its manual delete_regiontree calls, and prepareComputation and finishComputation record memoryShort so callers can see it through ranOutOfMemory(). Tests should cover three things. A simulated allocation failure during the load has to produce a load fault that names the image. A failure inside adoptTrees has to leave brightTree, darkTree and dual as they were, with no tree leaked. A normal load has to behave exactly as before.